"Test and Search for Time Zero" in the measurement settings dialog does not run a usable trace test: the Qt build does not hook the test up. It should run against the unit with the values on screen and the current channel configuration, just as a measurement start would.

Today `main` builds a `LinkWiring` and an `ExportWiring` and installs both on the `CMainFrame`, but nothing provides the trace test. `CMeasurementSettingsDlg::onTest` therefore probably reaches its "The trace test is not available in this version." branch. I will add a trace-test wiring object that takes `app` and `link`, since the test talks to the unit through the link. It must be constructed after `link` because it holds a reference to it. I will install it after `link.install(frame)` so the link's pieces are already in place. Like the others it lives outside the frame scope, so it outlives the frame.

Wiring alone is not enough. The test would run with a stale interval and separation and an old channel layout. So `onTest` first pushes the shown texts into `m_logic`. It then calls a static `MeasurementSettingsLogic::prepareTraceTest`, which regroups tables 1 and 2, rebuilds the channels, and uploads the channel configuration only when `app.unit()` is non-null. I keep that step in the logic class rather than the dialog so it stays testable without Qt. A failed channel-order validation leaves the identity slot map, and the test still runs.

Tests should check three things:
- with the wiring installed, the dialog no longer shows the unavailable message;
- preparation with no unit connected skips the upload cleanly;
- edited interval and separation take effect before the test runs.